Typing anything beyond Windows-1252 does nothing today. A Cyrillic, Greek, Arabic or Hebrew layout, a letter such as c with caron, or a Unicode keysym outside the code page produces no key event at all. The key lookup text is also read as a single Latin-1 byte, so UTF-8 text, dead-key and Compose results, and multi-character input method commits are dropped or misread. Every character a user types should reach the toolkit. Windows-1252 characters should keep their byte and all others should carry their code point, so non-Western users can type into fields.

Today a key becomes at most one character record. Control keys such as BackSpace and Escape come first, from their keysym. After that, the lookup text counts only when it is exactly one nonzero byte, and that byte is taken as the character, so the text is assumed to be Latin-1. Without text, a Unicode keysym up to 0xFFFF is passed through `cp1252_of`, and the Euro sign becomes 0x80. Anything `cp1252_of` cannot map returns 0, and the existing test pins that down: the keysym 0x01000416 "makes no event".

The cause is that the whole path is built around one Windows-1252 byte per key. A UTF-8 lookup gives two or more bytes for é, so it fails the one-byte check. A Cyrillic letter has no code-page byte, so it is dropped. An input method can commit several characters for one key, and there is no room for that in a single record.

I am making the translation return a list of records, one per character of the UTF-8 text. A character with a Windows-1252 byte keeps that byte, because the rest of the toolkit stores text in that code page. Every other character becomes `VKO_KEY_UNICODE`, marked virtual, with its code point in the record's unicode field. Control codes still come from the keysym, because servers disagree on their text. Without text, a Latin-1 or Unicode keysym gives its code point, and the Unicode range now reaches 0x10FFFF instead of stopping at 0xFFFF. `display_translate_key` stays as the first of those records, so its single-record callers keep working. The other way the code suggests is to fold unknown characters into a replacement byte or keep dropping them. Both lose what the user typed, and a code point is cheap to carry. The code-page table no longer lives here. It probably moves into a shared string helper, and I still need to check where the reverse lookup ends up.

There are edge cases to settle. A C1 control such as U+0085 must type nothing. A malformed byte such as 0xff must also produce nothing, not a garbage record. S with caron lands on its code-page byte 0x8A, not on the Unicode key. A Unicode keysym like 0x01002603 with empty text must still yield its character. With keysym 0 and a three-character commit, I expect three records in order, mixing Unicode and plain bytes. The virt flag must be 1 exactly when the character is `VKO_KEY_UNICODE`.

Other code has to change alongside this. The edit field has to hold these characters and treat each one as a single character for the caret, deletion and selection. Its tests appear to store such characters as UTF-8 runs between 0x0E and 0x0F. Input method preedit and commit handling also need wiring to this list, and the header comment and declarations need updating to describe UTF-8 input.

The tests should cover both parts. A new table-driven test over the list function should cover each script and each edge case, checking the count, ch, virt and unicode of every record. The existing translate table needs two rows revised. The Latin-1 row now passes "\xc3\xa9" as UTF-8 and still expects 0xE9. The 0x01000416 row now expects an event with code 390, virtual.